The recorders class exposes its timing and cycle-count variables (S1timer, save_time, Stimer, Test_Cycles) as public mutable members. Any caller can overwrite a run's timing marks or cycle count while a recording is in progress. These values should be readable from outside, for tests and status display, but only the recorders themselves should change them.

Today the four window variables sit in the public section of Recorders, next to the accessors. The click handlers write them directly: SC_Start_RT_Click sets S1timer and save_time, Start_Capture_Click sets S1timer, and Command33_Click sets Test_Cycles and Stimer. Tests read rec.save_time and rec.Test_Cycles straight off the object. Because the fields are public and writable, nothing stops other code from disturbing a run's timing mid-loop. I could make each field private and add one getter per field, like LastFilePath. But the four travel together as the recorders' state, so I'll group them in a small struct with the same defaults and comments. Recorders will hold one private instance, state_, and expose it through a single const State() accessor. That keeps read access in one place and leaves writes inside the class.

The handlers switch to state_.X with no change in behavior: same monotonic marks, same comparisons against save_time and CaptureRowSeconds. The tests move to rec.State().save_time and rec.State().Test_Cycles and should still expect 2.0f and 1. Any other reader of these fields elsewhere in the project still needs a check and an update to go through State().